When an output device is replaced by something else, such as a regular file or a FIFO, between the kind check and the open, the refusal can read "cannot be written: Success" or give a stale reason. The message should say plainly that the path is no longer a device.

`OutputFile::OpenDevice` opens the path without blocking and then re-checks the open descriptor. It calls `fstat`, tests `S_ISCHR`, clears `O_NONBLOCK` and calls `fdopen`. On any failure it builds the reason from `std::strerror(errno)`. Every step except one sets `errno` when it fails. The exception is `S_ISCHR` being false: `fstat` succeeded, so `errno` keeps whatever an earlier call left there. That is often 0, which gives "Success", and it can be an unrelated old error.

I clear `errno` just before `open`. Then a value that is still 0 at the failure branch means the only non-errno condition failed, and I report "it is no longer a device" in that case. Failures from `open`, `fstat`, `fcntl` and `fdopen` still show their real `strerror` text. The descriptor is still closed whenever `fd >= 0`. I keep the one combined condition and do not split it into separate branches, because the change stays small that way. A test should open a path that is not a character device, for example a FIFO or a regular file, through this path. It should check that the error ends in "cannot be written: it is no longer a device" and not "Success".